When a fillet, chamfer or inverted fillet is dragged on a corner whose neighbouring segments are short, what size it ends up with is not pinned down anywhere. Each tool has its own fit margin against the two segments and its own way of shrinking when the requested size doesn't fit. A change to that logic could silently let a corner eat a whole segment or shrink to the wrong size. I want coverage that drags each tool on a small 100×100 floor just inside and just past its limit. It should confirm that a value that fits is kept and one that doesn't lands on the expected smaller size.

The existing FilletChamfer tests cover ordinary cases, such as a roof panel fillet leaving straight segments. None of them probe the boundary where the requested size stops fitting the corner. The fit rules I need to pin differ per tool. An inverted fillet keeps its radius r while both segments exceed r + 2. A chamfer keeps its setback s while s + 2 is at most both segments, and otherwise steps down by 2. A standard fillet's value is the distance to its centre, and it steps down by 1 until its tangent distance leaves both segments more than 2. The clamping code itself still needs a look to confirm it matches these margins exactly, because the test expectations depend on them. On a 100-long corner, an inverted fillet at 97 fits and 98 becomes 97. A chamfer at 98 fits and 99 becomes 97. A fillet at 138 fits with a tangent of about 97.58, and 139 falls back to 138.

I'll use a fresh square floor per case, built with doc.addObject and UpdateObjectBounds, so no case sees geometry left by an earlier one. For the chamfer and inverted fillet I drag from the corner (100, 0) up the edge toward (100, 100) by the requested size. I then check where the new point lands on the segment back to (0, 0), which is at x = 100 − tangent. I also check the point on the vertical edge. That point is index 2 for the chamfer but index 3 for the inverted fillet, probably because the inverted fillet inserts an extra point. A small table struct in its own anonymous namespace keeps the six cases readable. I'll add the struct after the existing namespace closes, and SCOPED_TRACE on tool and drag says which case failed.

The fillet is dragged along the bisector, to (100 − d, d) with d = value/√2. Both values should produce the same tangent, 138·√0.5. Since that is irrational, I compare points 1 and 3 with EXPECT_NEAR at 1e-2 rather than exact equality. The pair 138/139 pins both that the largest fitting value is kept and that the shrink step is exactly 1.